The report assumes every parlour rents balls at 4 yen. At a 1-yen or 0.5-yen parlour the border search sweeps the 4-yen range of spins per 1000 yen. The rate table lists the 4-yen rates under their 4-yen names. Both are useless there, because such a parlour gives several times the spins per 1000 yen and quotes its rates differently.

The report should follow the premises' ball price. The sweep, the border and the table's common rates and names should all be those of that price. A budget that explicitly narrows the sweep should still be honoured.

Today the shared-days test feeds the search a hard-coded list of 4-yen rates: 4.0, 3.57, 3.33, 3.03, 2.5 and 2.27. The report's tableRates takes only the own kankin and walks a fixed kCommonRates list. The border search builds its grid from the budget's kFrom, kTo and kStep as plain numbers. Nothing there knows the ball price. A Zentei with kasidama = 1 would be swept over a range meant for 4 yen, and its table would show 4-yen rates. The plateau search in plateauOf is also clamped to fixed bounds of 0.01 and 100. At 1 yen a sweep that reaches 160 spins would run past the top of those bounds.

The fix is to let the premises' tariff decide. tableRates takes the Tariff and lists its commonRates with their names. The budget gets a sweep(tariff) method. It takes the tariff's own borderSweep and uses kFrom, kTo or kStep only where the budget sets them. Both the border search and the progress forecast in foreseenBorderDays go through it. plateauOf takes the tariff too and bounds its search by maxKaitensu, down to a ten-thousandth of that.

I prefer optional overrides to scaling the budget's numbers by the price. With scaling, a caller who asks for 60 to 80 at 1 yen would get something else back. With optional fields the default follows the price and an explicit narrowing means exactly what it says.

The shared-days test should cover other prices without new expectations. It should model the same parlour at another price: multiply kaitensu by spinScale, and divide kankin and a finite giveup by it. An unlimited giveup must stay unlimited, so it is left alone. The rates then come from the tariff's commonRates plus the own kankin, in place of the hard-coded 4-yen list. SharedDaysCase gains a kasidama field that defaults to kStandardKasidama, so the existing cases keep the 4-yen price. Two new cases run the give-up-set scenario at 1 yen and at 0.5 yen.

The report test at 1 yen should pin down several things. The sweep's ends are 32 and 160. Every point's cost carries kasidama 1. The border lands between 64 and 75. The table has five rows named 等価, 112玉, 120玉, 132玉 and 160玉, with the own row third. That row is own because 0.833 should probably equal the tariff's 120玉 rate. Each row's border should sit near four times the 4-yen border of the matching rate. The tolerance is 5, because the 1-yen plateaus are about 4 spins wide. Rates should fall down the table while borders do not fall. The own row's border must equal the report's border.

A small budget test fixes the resolution order. For Tariff{1, 1} the default is 32 to 160 in steps of 8. Setting kFrom = 60 and kTo = 80 keeps the step of 8. The default Tariff keeps a step of 2. Callers that set kFrom and friends directly, and other tests that build Zentei, probably need a look to confirm they still compile against the optional fields.